The LAPACK wrapper API lets callers drop an EigenResult without looking at it, so a failed decomposition (non-zero info, or too few eigenpairs found) can go unnoticed. Ignoring the result should draw a compiler warning. The values-only tridiagonalEigenvalues entry point is also unwanted and should go.

Every entry point in this header returns an EigenResult carrying LAPACK's info and the count of pairs found. Only the first `found` values and vectors are valid, and a matrix with a non-finite entry comes back with non-zero info and nothing found. A caller that discards the return value therefore reads output arrays that may hold nothing useful. Marking each function nodiscard would work, but annotating the struct itself covers all of them at once, including any added later. tridiagonalEigenvalues only forwards to tridiagonal with a null vectors pointer. I am removing it from this header and deleting its definition in the implementation file.

Any remaining callers of tridiagonalEigenvalues still need to be found and moved, probably to tridiagonalLowestEigenpairs or tridiagonalEigenpairs. Every call that now ignores an EigenResult will warn, and each one needs a look: it should check info and found, not just silence the warning. A test should confirm that non-finite input still gives non-zero info with found at zero.